This sync code includes a Linux system header directly and carries its own large-page memory hint behind preprocessor checks. That scatters OS-specific code through otherwise portable logic and makes other targets harder to build and review. The OS-specific part should live in the platform layer. The behaviour should stay the same: a hint on Linux where the kernel offers it, and nothing elsewhere.

Today `advise_large_pages` sits in the anonymous namespace here. On Linux, when `MADV_HUGEPAGE` is defined, it uses 2 MiB as the large-page size. It returns early for blocks under four of those. Otherwise it rounds the start up and the end down to that boundary and calls `madvise` only when the rounded range is non-empty, ignoring the result. On other systems it does nothing. That is why this file needs `<sys/mman.h>` at all. Start-up code is already moving its raw `write` and pthread calls behind platform functions, so I am moving this hint the same way rather than keeping the `#if` blocks here.

I will move the function unchanged into a platform memory-advice header and its source file, probably under the same name and signature so the callers here need no edits. I still need to confirm the call sites. The threshold, the rounding and the non-Linux no-op have to carry over exactly. A test should check that small or unaligned blocks are accepted without effect and that non-Linux builds compile.